The dialog's keyboard and layout behaviour has several rough edges. Tab stops on every small glyph button: the up/down steppers beside the fields, the title bar's transform, on-top, iconize and close buttons, the arrow beside the Action button, and the resize grip. That makes tabbing through the form slow and confusing. When the window is taller than its content, the entry rows cling to the top, and the bottom bar is not kept at the bottom. The action combo can be too narrow for its longest item, especially after a language change. A long path in the path field hides its file name. All of this should be tidied.

Right now every Button is created with WS_TABSTOP in its native style, so Tab visits every glyph button Dialog builds. In buildUpDown the up and down steppers join the chain. The same happens to the four title bar buttons, the actionArrowButton, and the resizer grip. None of these need a keyboard stop. The arrow keys step the fields. The title bar commands have keys and menu entries. The Action button does what its arrow does. The grip is a mouse affordance. So I want a per-button switch, setTabStop, on Button. It keeps a tabStop_ flag, defaulting to true and reset in resetControl, that nativeForm reads. If the handle already exists, it also rewrites GWL_STYLE, so calling it before or after creation both work. In Dialog I turn it off for exactly those buttons. Text buttons such as Test, Browse and Action stay tab stops.

The entry box is built with alignTop and no height share. onPause and onEnd reset it with setFixedHeight(-1), which I take to mean sized to its content. Any spare window height therefore goes somewhere below it, and the bottom bar drifts. I'd rather the entry box claim the spare height with setPercentHeight(kFull) and centre its rows with alignMiddle. That keeps the bottom bar pinned. onPause and onEnd must switch to setPercentHeight(100) as well, or they would undo this the first time they run. The alternative is a spacer box above the bottom bar. That would leave the rows glued to the top, and it is one more box to keep in step in those handlers.

For the action combo, a fixed width won't survive translations. The combo box gets setFitsItems, which measures the longest item at once, and fitToItems to measure again. showLanguage retitles the items and so must call fitToItems afterwards. Because the combo may then need more width, showLanguage also calls window_->fitToMinimumSize. showSkin does the same, since a skin can change fonts and therefore minimum sizes. I should check how fitToItems behaves when fitsItems_ is off. It probably does nothing in that case, so other combos stay as they are.

The path field gets setShowEnd(true), so a path the program sets shows its tail, the file name, when it overflows. This applies only to text set by the program, not to typing. The field's side margins become a fixed kMargin of 2 so more of the path fits.

Tests should pin down several things. Tab skips the glyph buttons but still reaches Test, Browse and Action. The style bit flips correctly when setTabStop is called after creation. The bottom bar stays at the window's bottom edge after resizing and after pause and end. The action combo is wide enough for its longest item in each language. A long path ends visibly with its file name.